The update window reads the maker's manifest only once the reply has fully arrived, and it keeps all of it however large it is. A broken or hostile site could send a huge reply, or one that never ends, and the window would keep taking it without reporting anything. The window should refuse any reply beyond a fixed size, and report it, as soon as that is known: from the announced length, or while the data is still coming in. The test site needs to be able to produce such replies so this can be checked.

The fake site in the tests can answer requests in only one way. `answer` always writes a `Content-Length` header matching the body. `holdRequests` keeps a request open and sends nothing. `answerHeldRequests` then sets a new status and body and sends the whole answer through `respond`. That is enough for a window that waits for the end and calls `readAll`. It cannot produce the replies the window now has to refuse: a body with no announced length, a body that unpacks to more than it announced, a body that never ends, or a reply that has partly arrived when the test looks at it.

The window side is changing. It caps the reply's read buffer, checks the announced length in `metaDataChanged`, and collects the content in `readyRead`, refusing once it goes past `replyLimit`. Each of those paths needs a reply from the site that reaches it. So `answer` takes a `Length` choice and extra header lines. With `Length::Unannounced` the site omits `Content-Length` and the client learns the end only when the connection closes. The extra headers let a test declare something like a content encoding, so that a small announced body can unpack past the limit. I move the head building into a static `head` so that `answer` and the endless mode share it.

For the endless case I add `answerEndlessly`. It sends the opening of a valid manifest, up to an open `Description`, and then repeats a chunk of filler text. It does not write everything up front. It tops up from `bytesWritten` only while the socket's pending bytes drop below one chunk, so it sends only as fast as the client reads. Because of that pacing, `endlessBytesSent` shows how much the client actually took. A test can check that this stays bounded and that the client hangs up, rather than the site pushing bytes into its own buffer.

Holding also changes. Under the old design the answer was chosen at release time. Now a test needs to choose it first, send part of it at once, and send the rest later. So `holdRequests` takes how many leading bytes to send immediately. Each held client keeps a `QPointer` and how much it has been sent, clamped with `std::min` in case the count exceeds the response. `releaseHeldRequests` then sends the remainder and closes. `heldPartsSent` lets a test wait until those first bytes have actually left the socket. It returns false when nothing is held, so a wait cannot pass before any request arrives. `answerSize` lets a test pick a split point inside the answer. `port` probably serves a test that needs the bare port.

The existing tests that call `answerHeldRequests` will need to call `answer` first and then `releaseHeldRequests`. I also need to check that `abandonRequest` clearing the collected content does not break tests that cancel mid-request.

The tests should cover several cases. A reply announcing more than the limit is refused before its body is read. An unannounced reply over the limit is stopped once it passes the limit. An endless reply ends in the error, the client disconnects, and the bytes sent stay bounded. A reply that unpacks past its announced size is refused. A reply that arrives partly, is then released, and stays within the limit is still shown as a normal manifest.